The upload server refuses any body larger than 2147483647 bytes with a 413. The reason is that it keeps a whole body in memory or in a mapped spool file. Large files cannot be uploaded even when the operator would allow them. One client can also hold the server for as long as it likes: through slow headers, a trickled body, idle kept-alive connections, or many connections at once. Operators need the body limit to be a pure policy choice, with a sane default. They also need per-client limits on time, bytes and connections that they can tune.

Today kLargestBody is 2147483647 because the server holds each body whole, either in memory or in a mapped spool file. The --max-body option is range-checked against that value, and its help text spells the number out. Since the server is moving to stream bodies to disk as they arrive, that ceiling is no longer a memory bound. I still want some ceiling. Text that is negative or overflows can parse to the all-ones value, and a range check up to the uint64 maximum would let that through. So I set the ceiling at 1 << 60, which is 1 EiB. That is far beyond any real policy and still well below all-ones. kDefaultMaxBody stays at 1 << 30. The --max-body help should drop the old number, and the range check keeps using kLargestBody.

Streaming means a connection can stay open for the whole length of a large upload. The resources one client can hold need to become explicit options in ServeOptions, each with a default a browser never reaches:
- header size and header time, answered with 431 and 408
- a minimum body rate averaged over a window
- idle time on a kept-alive connection
- send time for one write of an answer
- total connections, and connections per address (503 past the per-address limit)
- the form's delimiter line (400 past it) and the length of the comment field kept for the answer
- a drain period on SIGINT/SIGTERM
- the I/O thread count

max_header, max_first_line and max_comment are byte counts, so they use std::size_t, which needs <cstddef>. min_body_rate is a uint64_t. The rest are ints. The serve command needs an option for each one with range checks, and the server must read each one.

Tests should pin the new range bounds: --max-body at 1 << 60 is accepted and anything above it is refused. Each limit should produce its stated answer: 431 for an oversized head, 408 for slow headers, 503 past the per-address count, and 400 for an overlong delimiter line. A body below the minimum rate should close the connection.